On the Level form, right-clicking over the grid does not reliably bring up the grid's popup menu in every part of it. This matters for the column header, the row header and the data area. Users expect that menu anywhere over the table, and its actions must reflect their rights: adding and editing stay available, while deleting is disabled when the user may not delete. A regression test should guard this.

The form owns a popup menu, pmGrid, with actions N1, N2 and N3, and a table view, cxView, whose horizontal and vertical headers each have their own viewport. A context-menu event aimed at a header viewport goes to that viewport, not to the table's own viewport. So if the popup is wired only to the data area, right-clicking a header does nothing. I want all three areas to open pmGrid. Before it pops up, the rights must be applied so that N3 follows FCanDelete while N1 and N2 stay enabled. The form code probably needs to route context-menu requests from each viewport to one shared handler, rather than handling each area separately.

For the test, I run the form with FCanDelete set to false. For each of the three viewports I hide pmGrid, send a mouse QContextMenuEvent at a local point, and expect the menu to be visible. The area's object name goes into the failure message, though Qt names every scroll-area viewport "qt_scrollarea_viewport", so it does not tell the three areas apart. Then I check the enabled state of N1, N2 and N3, and hide the menu at the end so it doesn't leak into later tests.